When a board registers, its first configuration is handed to the main loop to run later. If the configuration side is torn down before the main loop gets to it, that pending work should find nothing and send the board nothing. It must not act on an object that is already gone.

Once a board registers, and a later datagram arrives from it, the manager posts the board's first configuration to the main loop. The posted work probably holds a direct pointer to the configuration manager. If `scope.config` is reset before the loop runs it, the callback would touch a dead object, or still push commands to the board. I'd rather have the posted work look its target up when it runs, by something that outlives the object, and quietly do nothing if the target is gone. That matches how the config dialog now receives Apply reports by window number. Cancelling every pending source when the manager is destroyed is the other route the code suggests. It needs bookkeeping of each posted item and is easier to get wrong.

The test starts the manager for `board_23` and waits until 127.0.0.2 registers. It then waits for `received_count()` to rise past its value at that point, so that the configuration has been posted. Next it resets `scope.config` and pumps for 0.3 s, expecting `commands(*sim)` to stay empty.